When the disk is too full to upgrade the database, the advice says to free "at least" the size of the database's copy. That is misleading, because the upgrade keeps growing the copy, so freeing exactly that much can still fail. The file-size limit advice has the same flaw: it asks only for a limit above the database file. Both messages should tell users to leave more room than the current size and say why.

Right now RadaMiejsceNaKopie says "Zwolnij co najmniej %2 MB na dysku…", where %2 is the size of the database copy in MB. A user who frees exactly that amount can run out of space again, because the upgrade makes the copy bigger after it is written. RadaLimitRozmiaru has the same problem. It asks for a ulimit -f "większym niż plik bazy danych", but the file grows while the database is created and upgraded, so a limit only slightly larger still fails. I'm rewording both texts instead of adding a safety margin to the number. The growth depends on the upgrade, so any margin would be a guess. Stating the current size honestly, with "więcej niż" and a short reason, tells the user what to do without promising a figure that may be wrong. The %1 and %2 placeholders keep their meaning, and I'm updating the comment to say %2 is the copy's size.

The full-disk test in PrzerwanaAktualizacja checks stderr for "Zwolnij co najmniej". Since the sentence now starts with "Zwolnij na dysku", the test must look for that instead. It also still needs the path, "brak miejsca na dysku" and "pozostała bez zmian". I should also search for anything else that matches the old wording of either message.